Calls kept within a folder find that folder again by its path every time. If another program replaces the folder with a different one partway through a run, for example by renaming folders around, later copies, deletes, listings and folder creations land in the replacement without anyone noticing. The folder should be pinned to the exact one that existed when the run began. Once its path names anything else, every call at or below it should fail with kErrorFileInvalid and touch nothing, even if the original comes back. Calls outside the folder should behave as before.

Right now the `within` argument is a plain path. FindFirstFile, DirectoryExists, CopyFile, DeleteFile, CreateDirectory and the rest resolve it anew on each call. Confinement therefore means "below whatever this path names at the moment". A rename pair that puts another folder at that path quietly moves all later work there. The caller has no way to tell that this happened.

So the folder has to be held by a handle taken once, with the identity it had then. Before each call that acts at or below it, I check that the path, with links followed, still names that same folder. A path equal to the held folder counts too, which is why `DirectoryExists(P("site"), site)` and a listing of `site\*` go through the handle. I considered simply re-checking on every call and carrying on if the folder looks right again. I reject that: whoever swapped it once can swap it again between the check and the act. The rule becomes sticky. After the first mismatch, or if the folder could never be held, every confined call fails with kErrorFileInvalid and changes nothing, and the object reports that it was replaced. Links in the path given to Hold are followed, since they are the user's own choice. The object is meant for one thread at a time.

Beyond the platform layer, the disk device has to pass its held root into these calls. It probably also needs to notice the refusal, which is why its operations get wrapped in a check. The publishing tests need a device that can interfere at chosen calls so they can exercise a swap during a real run. I still need to look at what else in the device depends on the root staying a bare string.

The new test in this file should pin down the following. All five calls succeed while the folder is intact, and their effects show up in `site/sub`. After `site` is swapped for `other`, a plain DirectoryExists still says true, while the held one says false and Replaced() is true. After the swap is undone, each call still fails with kErrorFileInvalid, and the listing of `site/sub` is unchanged, which proves nothing was touched. A CopyFile to `other/`, outside the held folder, still works. I keep the calls in a named table so each failure message says which call broke. That needs `<functional>`, `<string>` and `<utility>`.